The backend test suites for the RC-S380, libnfc and PC/SC readers each repeat the same boilerplate for watching card presence. Every presence test declares a mutex and a list of booleans, passes a locking lambda to startPresenceMonitor, and defines a second locking lambda to read the events back for QTRY_COMPARE. The RC-S380 tests also repeat the start-up script and open call before almost every test. I want this duplication cut so each test states only what it checks, and so any future fix to how presence events are recorded is made in one place.

Today every presence test in the three backend suites carries its own copy of the same pattern. It has a std::mutex, a QList<bool> of events, a listener lambda that locks and appends, and an eventsSoFar lambda that locks and returns a copy. The lock is needed because the presence callback fires on the monitor's thread while QTRY_COMPARE_WITH_TIMEOUT polls from the test thread. The copies are identical apart from the expected list, the timeout and the order of their declarations. In the PC/SC hot-plug test the reader lambda is even declared before the listener, so the order drifts between copies.

I will put a small recorder type in a shared test header, backendtesthelpers.h, under ridelog::card::testing. It owns the mutex and the list. It offers listener(), which returns the callback to hand to startPresenceMonitor, and events(), which returns a locked snapshot. Each test then needs two lines. The header is test-only code, so it probably has to be reachable from each test target's include path or build setup. I need to check how those targets are declared.

Why a class and not a free function that builds both lambdas? Because the lambdas capture the mutex and the list by reference, so something has to own that state for the whole test. An object on the test's stack does that naturally. The lifetime rule stays the same as now: each test calls stopPresenceMonitor before the recorder leaves scope, so the listener's captured reference to the recorder never dangles. I have to keep that ordering in every test I touch. I also need events() to return by value under the lock. A reference would race with the monitor thread while QTRY re-evaluates it.

There is a naming trap. The RC-S380 file already has `using testing::UsbScript;`, and that testing namespace comes from the fake USB transport. The new helper also lives in a namespace called testing, but it is nested under ridelog::card. So I will bring it in with a fully qualified using-declaration, `using ridelog::card::testing::PresenceRecorder;`, and not widen any using-directive. That keeps the unqualified `testing::` lookups in that file unambiguous. I add the same using-declaration to the libnfc and PC/SC test files.

While I'm in the RC-S380 file, I'll deal with the pair scriptStartUp(*script) followed by backend->open(nullptr), which opens most tests. It becomes a Rig method, openAfterStartUp(), that scripts the start-up and returns the open result, so each call site reads QVERIFY(rig.openAfterStartUp()). Tests that check the start-up sequence itself, or open without the full script, keep their explicit steps. Only tests that treat start-up as a precondition should switch.

The expected event sequences, the timeouts (5000 and 10000 ms), the quietWhenExhausted setup and the final problem checks all stay exactly as they are. The point is that behaviour is unchanged: every suite should pass with the same assertions. The recorder is simple enough that these existing tests exercise it directly. They need arrival and removal ordered as true then false, and for replug true, false, true, all read back from another thread. A dedicated test for the recorder would add little.